Glyph runs in fixed-layout EPUB text take their language only from the declared text language. When a run's characters belong to a different script, for example CJK or Arabic inside a Latin-tagged span, the run gets the wrong language. That affects shaping and font choices. The run's language should reflect what the text actually is.

In FixedTextSetter::SetRunIn the glyph run node copies text.language straight into run->language. That declared language comes from the markup, and it is often missing, generic or wrong for the characters in a given span. Downstream consumers of the run probably use this value for language-sensitive decisions, such as CJK glyph variants and locale-specific forms. So a Japanese span inside an English-tagged document ends up with English. What I want is a helper that looks at the text itself and derives a language from its script. It should fall back to the declared language when the script is neutral, such as Latin, digits or punctuation, or when the script agrees with the declared language.

I'll put that logic in a separate ScriptLanguage unit rather than inline in SetRunIn, so it can be reused and tested in isolation. The helper takes text.text plus text.language and returns the effective language. Edge cases to handle: empty text, mixed-script runs (pick the dominant or first strong script), and Han characters, which are ambiguous between Chinese and Japanese. For Han, a declared language that is already zh or ja should win. Tests should pin down that a correct declared language is kept, that neutral text keeps it, and that a mismatched script is overridden. I still need to check whether other setters in the project build runs the same way and need the same treatment.